The benchmark that times "replace all" across a multi-megabyte page reports only wall-clock time. On a loaded machine, or one running other jobs, that number swells with time spent waiting for the processor, so a slow reading cannot be told apart from a truly slow replace. The report should also give the processor time the replace-all took on its own thread, printed next to the occurrence count. That way a reader can tell whether a missed target means real work or contention.

Right now EditorHost starts a QElapsedTimer, m_answered, when it answers the first spelling question with ReplaceAll. The first applyEdits after that stores the elapsed wall time in replaceAllMs and the edit count in replaced. main prints the occurrence count, the whole-check time and the number of questions. Wall time is what users feel, so it stays the measure behind the pass or fail of the 1000 ms target. But it also counts time the thread spends preempted, and that makes the number noisy on shared machines.

I'll add a second reading next to the timer. When the question is answered, I take the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. In applyEdits, under the same guard, I take the difference and store it in replaceAllCpuMs, starting at -1 like replaceAllMs. I use per-thread time rather than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because Qt or hunspell may run other threads, and their work would blur what this thread spent. This is POSIX. If the benchmark has to build on Windows, that still needs a look. The helper is a small static method, so it doesn't leak into the rest of the file.

The exit code stays tied to replaceAllMs. The CPU figure is only for diagnosis, and making it part of the check would change what the target means. The print line gets the extra value right after the occurrence count, worded so it is clear that it can come out below the wall time. If replace-all never happens, both values stay -1 and print as such, the same as today. That is enough to spot the failure. A check should confirm that the CPU figure is positive and no larger than the wall figure on an idle run.